Two checks on another run of the program, whether it has ended and whether it is still running, each repeat the same steps on that run's lock file: find the path, open it without following links, confirm it is a regular file of this user, and try its lock. Several file-saving places also each carry their own copy of the same "are these two names one file" test. These copies can drift apart. I want each piece of logic in one place, with the answers both run checks give today left exactly as they are.

Today isInstanceGone and isInstanceRunning each build the lock path with instanceLockPath, open it with O_NOFOLLOW and O_NONBLOCK, fstat it to confirm a regular file owned by geteuid, and then call flock with LOCK_EX | LOCK_NB. "Gone" means the flock succeeded. "Running" means it failed with EWOULDBLOCK, or the id is our own instanceId. An empty path, a failed open, or a file that is not ours gives false for both. The two differ only in how they read the flock result, so one probe can report the result and each caller can compare it.

A plain bool cannot carry that. "Not free" is not the same as "held": flock can fail for reasons other than EWOULDBLOCK, and the running check must not count those. So I give the probe, in an anonymous namespace, four outcomes: not ours, free, held, unknown. Free is a successful flock. Held is a failure with EWOULDBLOCK. Unknown is any other failure. I read errno straight after flock fails, before close can change it. isInstanceGone becomes a check for free. isInstanceRunning keeps its own-id shortcut and otherwise checks for held. An unknown result is then false for both, as it is now.

sameFile has the same problem. Identical copies sit in two saving files, so it moves next to factsOf, is declared in that header with a comment, and callers use FileNameBytes::sameFile. Tests should pin down the answers of the run checks:
- A lock held by another process gives running and not gone.
- A released lock gives gone and not running.
- A symlink, a file owned by another user, or a missing file gives neither.
- Our own id is always running.

For sameFile, tests should cover equal bytes, a hard link or symlink to one existing file, and an empty name.